When the plug-in runs out of memory during start-up or shut-down, it does not handle it well. An allocation failure in start-up can escape instead of being answered with an error, and whatever was already acquired is not released. At shut-down, one subsystem failing or throwing can keep the others from freeing what they hold, and the user is never told. Start-up and shut-down should always release everything, report memory exhaustion in the host's own out-of-memory terms, and tell the user in words.

Today StartupPlugin calls StartupSteps directly and only calls ReleaseEverything when an error code comes back. If a step throws, for example std::bad_alloc, nothing turns it into a code and nothing is released. ShutdownPlugin hands all the shutdown hooks to RunPlotwiseHooks and returns whatever that gives back. I expect that helper stops at the first failure or lets an exception through, though I still need to check. Either way, one subsystem running out of memory can keep later subsystems from freeing their resources, and the user hears nothing about it.

In StartupPlugin I will wrap StartupSteps in ErrorOfStep, so a thrown exception becomes a code (kOutOfMemoryErr for bad_alloc) and the existing release path handles it. In ShutdownPlugin I will stop using RunPlotwiseHooks and loop over PlotwiseSubsystems myself. Each shutdown hook runs inside its own ErrorOfStep, so every subsystem gets its turn no matter what happened before. I keep the first error and return it.

If there is an error, I report it through TellErrorOfWorkInHand. That call also goes inside ErrorOfStep, because showing the message may itself need memory that is gone. For the same reason I prepare the out-of-memory alert early in StartupSteps, while memory is still plentiful. It goes right after AcquireSuites, since building it probably needs the host suites. When the host version is unsupported, the hooks are skipped as before, and g->thisPlugin is still cleared and ReleaseEverything still runs.

The escaped-exception mapping changes from kMemoryFullErr to kOutOfMemoryErr, so the host recognises the condition. Because of that, a host-returned kOutOfMemoryErr should be told the same way, and the handler test gains a case for it. For start-up and shut-down, tests should check four things. A shutdown hook that throws bad_alloc must not stop the later hooks from running. The first error is the one returned. The user is told once. Everything is released. For start-up, a throwing step must return an error and leave nothing held.